When the host process quits, any sync thread still running can be in the middle of network or TLS work while those libraries tear themselves down during exit, and the host crashes as it closes. This also applies when the library is unloaded. Before that clean-up starts, every live sync thread in the process needs to be stopped, whether it is connected, between rounds, or waiting out a back-off. Each should end within a few seconds, and there should be a way to tell whether all of them did. Quitting must not crash.

Today a MirrorThread owns a std::thread running run(). That thread only stops in the destructor, which sets stopping_, calls wake() through the eventfd and joins. At process exit, atexit handlers and library destructors run while these threads can still be alive. Nothing ties their lifetime to that point, so a thread sitting in a libpq call or in TLS code can run into freed global state. The wake() path only interrupts a poll on the eventfd. It cannot break off a statement blocked on the server socket.

I plan to keep a process-wide registry of live threads: a set behind a mutex. The set is allocated with new and never freed, so it is still valid while exit handlers run. The constructor inserts the thread into it, and the first construction registers a single atexit hook with call_once. The hook asks every thread to stop, then waits for each one with a bound. I do not join in the hook. The objects may still be owned elsewhere, and a bounded wait on a condition variable lets the hook give up on a thread that is stuck and report that. To mark the end, the thread lambda sets ended_ under endMutex_ after run() returns. stopSoon sets stopping_, wakes the thread, and shuts down the session's socket with SHUT_RDWR, so a blocked statement fails at once and the round ends. That means keeping the socket number in socket_, guarded by socketMutex_. listen() records PQsocket for the current handle. It does this before the early return, so a reconnection always refreshes it. The failure path in run() clears socket_ to -1 before disconnect(), so shutdown is never called on a descriptor that has been closed or reused. The destructor removes the thread from the registry before it stops and joins, so the exit hook never touches a destroyed object.

The remaining slow case is a connection attempt that has not reached listen(). In that case there is no socket to shut, so I allow 3000 ms per thread and return false if any thread overruns. The two loops run under registryMutex, which means a destructor racing with exit waits for the hook to finish. That is acceptable. In the waiting loop, && allEnded goes on the right so that every thread is still waited for after one fails. The new <condition_variable> and <mutex> headers go into the class header.

The test builds two threads: one connected that has completed an import, and one aimed at port 1 on the loopback address that is in back-off. It waits for the sync, then expects stopAllForExit to return true. That pins down both the state at rest after a round and the paused state.